The demo data's admission logs only ever contain guests registered at the branch whose log it is. The new log window, opened from "Auswertungen-Logfile", needs to show how it handles entries for people who are not in the branch's guest list. So the generated logs should include a few guests from another hall, in one month of one hall, so that this case can be seen and tested.

The generator walks each branch and, for every day from firstMonth onward, builds entries only from that branch's own guests. It then stable-sorts them by time and writes the log lines. No log line can name an outsider, so the log window's handling of unknown names never gets exercised. I will keep this small and predictable. Only the first branch gets visitors, only in the month firstMonth.addMonths(12), the month before the current one, and only on days whose day number is divisible by 4. On those days two guests from another branch come in, at an hour from 17 onward. They come back on several days, so they also count as returning.

I pick the visitors with a helper, guestsOfAnotherBranch. It scans the other branches and takes up to two guests that are not internal, have kind 0 and have no oasisFrom date, which are probably plain door guests. It stops at the first branch that yields any. If there is only one branch, it returns an empty list and nothing changes. I guard the first() call for the case with no branches. The branch check compares addresses (&b == &m_branches.first()), which works because the loop iterates by reference. The test should pin down three things: exactly one log file holds foreign names, and it is the first hall's 2026_2 file; there are exactly two distinct visitors; and each visitor exists in some other branch's guest list.